The stress test that kills a key-value writer mid-rewrite only kills the child after a random short delay. On a slow or loaded machine the child may not have finished even one rewrite by then, so the test never checks kills that land after a completed rewrite. It should reliably cover kills both inside and between rewrites, regardless of machine speed.

Right now each of the 200 rounds forks a child that loops forever calling QAVOINFOSetKeyValue on "flip", alternating between a and b. The parent sleeps a random 0–25000 microseconds, then sends SIGKILL. The sleep is counted from the fork, not from any progress in the child. On a loaded machine the child may still be starting up, or still inside its first write, when the kill arrives. The test then never sees the state where a rewrite has fully finished, yet it still passes, which hides a gap in coverage.

I'll have the child report its first finished rewrite over a pipe. The pipe is made with pipe2 and O_CLOEXEC, the child closes the read end, and the parent closes the write end after the fork. If the write fails, the child calls _exit(1). On odd rounds the parent polls the read end for up to 10000 ms before the random sleep. Even rounds don't wait, so early kills during the first rewrite are still tested. The poll has a timeout so a stuck child can't hang the test. The parent closes the read end before sleeping, and any later write from the child raises SIGPIPE, which by default kills it, even though it only writes once. The checks on content and lock stay the same.